When the config is written directly and that write fails partway, or the disk fills up, config.toml can be left truncated or half-written, and readers can catch it mid-write. A failed write should keep the old text byte for byte, and a reader should only ever see the old text or the new one.

Today write_config_with_fallback first writes the text directly. Its comment says nothing about what a failed write leaves behind. The old write_file it relies on documents a plain in-place create-or-truncate. So a short write or ENOSPC can destroy the existing config, and a concurrent reader can see partial text. The fallback path stages a temp copy and hands an elevated copy to run_elevated, and it only matters once the direct write has failed.

Rather than calling write_file_atomic here, I'm folding the guarantee into write_file itself. It becomes the single whole-file write: a temp file plus rename, falling back to an in-place rewrite with the new size reserved first and a rollback on failure. Then every caller gets the guarantee, and write_file_atomic goes away. The other stores (patches, zero trust, quarantine, sender status) switch to write_file, and rule copying does too. The comment on this function just states that the direct write goes through write_file and inherits its guarantee. A test should swap in WriteOps with pwrite failing ENOSPC and check that the old config bytes are unchanged and that the fallback is then tried.